A merge with a great many pictures can outgrow what a plain zip package holds, either in file count or in total size. When that happens the merge should still produce a usable document: a single flat file with every picture embedded in it. Picture problems should be reported once, and the output should be labelled as a flat file.

Right now, if any box is not text, I call `MergeDocumentWriter::writePackage` and store the result in a const `document`; otherwise I call `write`. The package's size check is an estimate. `OdfPackage::holds` adds a running `m_bytes` to a padded guess of 200 bytes per manifest line. I would rather check the real limits once, when the zip is assembled: `bytes()` already adds up the exact size, so it can return empty bytes when the entries exceed `MaxFiles` or `MaxBytes`. Then `holds` and `m_bytes` can go. I still need to confirm that `writePackage` passes that empty result through, and I need to find any other callers of `holds`.

Here, an empty `document` means falling back to `write`. `packaged` stops being const so that code after this can tell which form it got. I rebuild `pictures` before the flat write so that problems and state from the failed package attempt are not counted twice. A text-only merge skips the package and goes straight to `write`, as before. A test should push the picture count past `MaxFiles` and check three things: a flat document comes out, `packaged` is false, and each picture problem is listed once.